Today the main window is only a placeholder. It opens titled with the program name and shows a single Close button. It never logs on or connects to the runtime server, and it does not show which server it would be talking to. Users need a real main window. It should connect when it opens and put the server in its title, showing "<LOCAL>" for localhost or an empty address. It should refresh periodically, notice a lost connection and reconnect on its own, and offer About and always-on-top from its window menu. If the server is unreachable at start, the program should show one clear message and end.

The present window derives straight from QDialog. It owns a DoModal that calls OnInitDialog and then exec(). OnInitDialog builds a vertical layout by hand with a Close button, sets the title from AFX_IDS_APP_TITLE, and resizes to a fixed size. The constructor takes a user name and password, but nothing ever uses them. There is no connection handle, no timer and no settings persistence, so the window cannot do the job it exists for.

I plan to base the window on CSizingDialog and load the IDD_QUILLONEXT_DIALOG template. That lets the Close button come from DoDataExchange through GetDlgItem instead of a hand-built layout. It also lets the window reuse the framework's modal run, OnCommand and OnDestroy instead of a private DoModal. The header needs the connection state: a VtHandle, a connected flag, a timer id and an always-on-top flag. It also needs MarkDisconnected and MarkReconnected, which the refresh path uses. Polling comes from the HTTPPolling option in the ini file. ServerLabel maps an empty or case-insensitive "localhost" address to the local-server string. Connect errors go through ShowConnectError with the language library's text. Those texts contain %s and %d, so I fill them positionally and never pass them to a printf formatter.

A window manager will not let a program add items to its own system menu. So I build our own QMenu, open it with Alt+Space or a right-click outside the grid, and route it through OnSysCommand. IDM_ABOUTBOX is 16 and IDM_ALWAYSONTOP is 32, which leaves the low four bits to the framework. Masking with 0xFFF0 keeps the framework's minimize, maximize, close and restore working. Column widths default to 90, 47, 53 and 77 and are read back from the user settings so that changes persist.

Tests should tick OnTimer through a subclass and use an injected tick source instead of waiting on the clock. They should check the title for "localhost", "LocalHost", an empty address and 127.0.0.1. The old startup test expects the program-name title, so it has to change. The new version should check that an unreachable port ends InitInstance with exactly one message naming 'LOCAL' that mentions the TCP/IP Server.